Driving a serial register terminal through a scripted link in tests does not work today. The link's virtual time is meant to stand for the terminal's time. But the terminal's worker stop and its periodic start-write tick still count on the real steady clock. Stopping the terminal while an exchange is under way therefore either hangs or finishes on real time. The virtual link's time-outs also drift away from what the terminal measures. All of the terminal's timing should follow its one clock, so that scripted tests run fast and predictably, shutdown included.

Today `Stop` on the register handler sets `terminated_`, signals `WaitEvent` and joins the thread outright. If the worker is in the middle of an exchange, it only returns after the reply or the time-out. Under a clock that advances only while every user thread is blocked in a wait on it, the caller stuck in `join` is blocked outside the clock. The clock may then never reach that time-out, and the join waits forever. `TickCountMS` also reads `steady_clock::now()` directly, so the periodic start write is scheduled on wall time while everything else is on `Clock()`.

My fix for the stop is a manual-reset `EndedEvent` on the terminal's clock. The thread sets it once `Execute` returns. `Stop` waits on that event in a loop of hour-long waits, and only joins afterwards. Waiting on the clock lets the virtual clock count the stopping thread as settled and run on to the exchange's time-out. A single long wait would be brittle, so I loop.

There is a second problem. Work queued via `WaitEvent.Set()` before the worker's first wait has no owning thread. The clock's wake-up bookkeeping could then misattribute it. So the thread calls `WaitEvent.TakeWakeUps()` before `Execute`.

For the tick, I read `wait_clock_->Now()` when it is set, and fall back to the steady clock otherwise. `wait_clock_` is captured in `AfterConstruction` before any thread exists. `Shutdown` has to become once-only, because after it runs the clock may be gone. The COM terminal has to keep its link, and so its clock, alive.

A test should stop a terminal mid-exchange on the virtual clock. It should check that the stop returns, and that the elapsed time equals the exchange time-out. A second test should check that the start write fires at the virtual intervals.